The shared text utilities only offer a trimming routine that returns a fresh string. Code that walks a buffer by views, such as the number-list parser, keeps its own copy of the trim rule to avoid copying. I want one non-copying trim in the utilities that these callers can share, and I want TrimBlanks to keep behaving as it does.

Today TrimBlanks skips bytes whose unsigned value is at most 32 at both ends of the input and returns the remainder as a new std::string. ParseNumberList works on views. It cannot use TrimBlanks without allocating for every token, so it defines a local trim lambda using the same <= ' ' rule and calls it on the whole line and after each blank. That is two copies of one rule that can drift apart. I will move the scanning into a function that returns a std::string_view into the caller's text. TrimBlanks becomes a thin wrapper that constructs a string from it, so the trimming logic lives in one place and existing callers are untouched.

The header needs the new declaration, and ParseNumberList drops the lambda and calls the new function in both places. The returned view points into the caller's buffer. Here that buffer is `text`, which the parser keeps alive for the whole loop. Tests should cover an empty input, an all-blank input that yields an empty view, control bytes at both ends, and a view that aliases the input. They should also check that TrimBlanks results are unchanged.